The calibration quality check flags corners as poor too readily. Too many acceptable calibrations get an orange warning. The closing quality line is also cramped against whatever the log prints next. Loosen the corner threshold so the warning means something, and set the quality summary off from the following output with a blank line.

Right now `cornersPoor` calls the corners poor when the worst corner sigma is not finite or exceeds the larger of 0.1 and three times the centre sigma. A factor of three is probably too strict. Corner uncertainty naturally grows away from where the board was seen, so ordinary calibrations land in the orange. I'll raise the ratio to five times the centre and keep the 0.1 absolute floor and the non-finite check unchanged, so a very good calibration still isn't condemned on a ratio alone. I'm choosing to change the ratio rather than the floor because the floor already does its job for tiny centre values.

`logQuality` appends the summary as one entry, in orange when the calibration is undetermined or the corners are poor. I'll append a trailing newline to the summary text so a blank line follows. The colour logic stays as it is. The header comment for `logQuality` should say it writes the closing line plus a blank one. Tests should pin the new five-times boundary and check that the logged text ends with the extra newline.